In ReportSessionRunner, whether a session ending sends the server its two cancel answers is passed around as a bare bool. The rule "a cut error file sends none, measure and log files send them" is also written out twice, as `kind != FileKind::Error` in two places. At a call like `cutForAlarm(e, Stage::Exchange, true)` the `true` says nothing, and the two copies can drift apart. I want the choice named at each call and the rule kept in one place, with behaviour unchanged.

Today `cutForAlarm` takes a `bool cancel` and calls `m_connection.cancelTwice()` when it is true, then closes the stage. The exchange path passes a literal `true`. `sendFiles` passes `kind != FileKind::Error` when an `AlarmWaits` cuts a transfer. `endTransfer` tests the same `kind != FileKind::Error` before its own `cancelTwice()` and then goes down the failure path. So the rule about error files lives in two expressions, and one call site has an unnamed boolean.

I'll add a private scoped enum `CancelAnswers { Send, None }` next to `FileKind` in the header, with a comment saying a cut error file sends none. `cutForAlarm` will take it in place of the bool. A small static helper `cancelsOf(FileKind)` will hold the one mapping: Error gives None, anything else gives Send. The exchange path then passes `CancelAnswers::Send` explicitly. Both `sendFiles` and `endTransfer` go through `cancelsOf(kind)`, and `endTransfer` compares the result with `Send`. An enum beats a named bool parameter or a comment at the call. The compiler rejects a stray `true`, and a later third case would have a place to go.

This is a pure refactor. Measure and log files still get the two cancels on an alarm cut and on a failed transfer, error files still get none, and the exchange stage still sends them. The existing tests on cut sessions should pass untouched. If anything is worth pinning down, it is that an alarm cut during an error-file transfer sends no cancel answers while one during a measure or log file sends two.